The version "0.4.0" is typed out by hand in the main window caption, the About text, and several tests. The JSON run report also needs to carry the version. The wanted outcome is one source for the version string that every place reads, so that a version bump cannot leave any of them out of step.

The E2e layout test checks that the main window caption is "Halvix - Scourix - 0.4.0". The main form style hard-codes the same caption, the smoke test looks up the window by that caption, and the About memo has its own "Version 0.4.0." line. If the version changes in one place, the others quietly disagree, and tests may keep passing against stale text. The new /json output also reports a version, which the unattended test compares against the same value. I am putting the version in a single header, QuenkVersion.h, as a string-literal macro, QUENK_VERSION. Because it is a literal, it concatenates at compile time next to the surrounding text. That keeps MainStyle and AboutText as plain literal initialisers and lets FindWindowA take the caption directly.

In this test I include the header and build the expected caption from "Halvix - Scourix - " followed by QUENK_VERSION. This pins the caption to the shared value, not to a number. The product code and the tests include the same header. The test therefore no longer catches a wrong version number, only a wrong format around the version, and that trade-off is acceptable.